Some main-menu entries are marked as hidden in the menu table, yet the main window still shows them, and once access rights are applied they can become enabled. Entries flagged hidden should never appear or be usable, whatever access level the user has.

When TMenuPrin::CriaMenus builds the actions, each item's QAction gets its shortcut and starts disabled, but the item's oculto flag is ignored. Later, AplicaAcessos enables every action whose access level from Acessos().Nivel (looked up by the item's dica) is non-empty and not "0". So a hidden item stays visible, and a user with rights to it can trigger it. I could skip hidden items entirely when building the menu. But m_acoes and m_itemDaAcao are probably used elsewhere to look up actions by object name, and a missing entry would make value() return null and crash.

Instead I keep creating the action, make it invisible with setVisible(!item.oculto), and add !oculto to the enable condition in AplicaAcessos, so an invisible action's shortcut can't trigger the form either. The fixed entries AbreECF and AbreConfECF are forced enabled afterwards, and I still need to check that neither is marked hidden. A test should confirm that a hidden item with a nonzero access level stays invisible and disabled after AplicaAcessos, and that visible items behave as before.